The clock abstraction is being moved out of the SDK headers into its own clock module, and `sdk::clock()` now hands back a pointer instead of a reference. The scripted test transport still includes the old header and uses reference syntax, so it no longer builds. It needs to compile against the new clock so the transport tests keep running.

The scripted transport's `send` takes a lock on `mu_`, builds a `Sent` record, and stamps it with `sdk::clock().now()`. That call treats the result of `sdk::clock()` as a reference. The file also pulls in `sdk/clock.h`. Once the clock lives under `clock/clock.h` and `sdk::clock()` returns a pointer, both the include and the `.now()` call break.

The fix is small. I point the include at `clock/clock.h` and change the timestamp call to `sdk::clock()->now()`. I leave the rest of the `Sent` construction and the `readFile(*request.bodyFile)` handling alone. I assume the namespace stays `sdk`, which matches the call I am keeping, but that needs a check against the new header.

The pointer form raises one question: could `sdk::clock()` ever return null in tests? If tests swap in a fake clock, the recorded timestamps should still come from it. Other test helpers that call the clock probably need the same update, so I should search the test support code for `sdk::clock().`.